When the program opens a scene, the first window a user sees makes poor use of the screen. The main window does not reliably fill most of the free desktop area, and the document window may not fill the main window. The tool pane's forms can show scroll bars, and toolbars can fold their buttons behind "»". The sample scene can look small in the 3D view. The main window should open centred and take most of the screen's free area, but never less than 1024 × 720 unless the screen is smaller, and never spill past the free area. The panes, toolbars and scene should then show whole on large and small screens.

Today the window-mode tests start Xvfb with one fixed screen, 1920x1080x24, written straight into the argument list in CXvfbServer::Start. Every check of the window therefore runs on one generous screen. Nothing checks how the first window looks on a smaller one, or how the placement arithmetic behaves on odd work areas. I want the server to take the screen size as an argument, defaulting to the current 1920x1080x24 so existing callers keep the same screen. The fixture asks a virtual Screen() for it, which a parameterised subclass can override.

The placement itself should be a pure function from the free area to the window rectangle, and I'll test it directly rather than through X. A window manager under Xvfb may or may not honour geometry, so exact pixel expectations belong on the arithmetic. The cases pin the rules. A 1600 × 1000 area gives a centred 1472 × 920 window. A 1024 × 768 area gives the 1024 × 720 floor, centred vertically. An 800 × 600 area gives the whole area, because the floor yields to a smaller screen. An area offset by a top bar, and one on a second monitor starting at x 1600, check that the origin is carried through. An empty area must give an empty rectangle rather than something negative or off-screen.

The end-to-end test then runs on two screens: a large 1600 × 1000 one and a small 1024 × 768 one. After the sample's import finishes, the main window's frame must sit inside availableGeometry. On the large screen it must cover at least 80 % of the free area. On the small one it must be at least min(1024, width) by min(720, height). The MDI subwindow must exactly fill the MDI area's viewport, so the document is maximised in effect and not left floating at some default size.

For the scene, I'll save the window picture the way the screenshot does, but with the overlay colour set to the document's background for that moment, so the text doesn't count as scene. I then count pixels in the active 3D view that differ from the background by more than a small tolerance. At least 20 % should be scene. Restoring the overlay colour afterwards and calling AfxNoteActivity matters, or later tests inherit the hidden overlay.

For the tool pane, I'll step through the lights manager, the tasks viewer and the reduction options with both methods. Each form's scroll area must be visible, and its viewport must be at least as wide as the page's minimum width, with no horizontal scroll bar. Vertical fit is only required when the pane is tall enough for the forms' summed minimum heights plus a 16-pixel margin. On the large screen I additionally require that it is tall enough. No toolbar may show its qt_toolbar_ext_button. Scroll bars and toolbar rows update lazily, so I first wait until each scroll bar's visibility matches whether its range is non-empty, and no toolbar is folded. Otherwise the checks race the layout.

This test only exposes the behaviour. The production side probably needs the placement function used when the main window is first shown, the document window opened to fill the client area, and the form and toolbar widths adjusted. The initial camera framing of the scene may need a look too. The test also asserts that no messages were raised along the way.